The commandlet's header is moving out of the flat Private folder into a Commandlet subfolder. The reflection test still expects the old include path metadata, so it will fail once the header moves. It needs to check the new location so the test keeps guarding where the class is declared.

The test TheScriptPackageHoldsTheSubsystemAndTheCommandletAndNo… inspects the reflected commandlet class. It checks the super class, the class flags (CLASS_MatchedSerializers | CLASS_Native) and that there are no own functions or properties. It also reads the IncludePath and ModuleRelativePath metadata, which header generation derives from where the header sits in the module. Right now those expectations are "KestraneQORINCommandlet.h" and "Private/KestraneQORINCommandlet.h". Once the header lives under Private/Commandlet, the generated metadata probably becomes "Commandlet/KestraneQORINCommandlet.h" and "Private/Commandlet/KestraneQORINCommandlet.h".

I am only updating the two string expectations. I am not loosening them to a suffix match, because the exact path is what tells us the file moved on purpose. The flags and empty member checks are unrelated to the move and stay as they are. Any includes of the header elsewhere in the module, and the .cpp that includes it, still need a look so they use the new relative path.